A hint given as only a long part, such as "|long only", behaves wrongly when the mouse rests on its control. Today the control gets an empty tool tip, and Qt then shows the parent's tip as though the control had no hint at all. In the hint chain, a control that has a hint of its own ends the chain, even when that hint has no short part. Such a control should show no tool tip. A control with no hint should still show its parent's, and a control given a short part later should show that short part again.

WideSetHint stores the full hint in the control's helper and sets the widget's tool tip to WideGetShortHint(Hint). An empty tool tip means two different things in the chain. With no hint at all, the parent's tip should show. With a hint like "|long only", the chain should stop there. Qt can't tell these apart: on an empty tool tip it passes the ToolTip event up to the parent. WideGetHintOfChain already follows the chain rule, so only the visible tip is wrong.

My fix is a small QObject event filter that is parented to the widget and found again by object name among its direct children. When its flag is set, it eats QEvent::ToolTip: it calls QToolTip::hideText, accepts the event and returns true, so nothing propagates. I create it only the first time a long-only hint is set. After that, each later WideSetHint updates the flag, so "|x" followed by "Short|x" shows the tip again, and clearing the hint also lets the parent's tip through. Putting a placeholder tool tip on the widget would show some text, and it would be hard to keep that text from leaking into reads of the tool tip. I still call setToolTip on every path so the widget's own tool tip stays in step. If Control->Widget() is null I return after storing the hint, as before.

The test sends QHelpEvents to three edits on a panel: one with no hint, one long-only, one with both parts. A counting filter on the panel checks whether the request reached it. The long-only edit goes first, because a tip already shown fades out on a timer. The test also checks that the visible tip matches WideGetShortHint(WideGetHintOfChain(...)), and that a short part set later shows.